When we write MP3s, the ReplayGain figures end up only in the ID3v2 tag. The LAME header frame's own peak and gain fields are left untouched. Players that read ReplayGain from the LAME header find nothing there. The header frame should carry the track peak, the track gain and the album gain, where an album gain exists. This should hold for both the plain and the parallel writer.

In this header, describeWholeStream already patches a Xing/LAME header frame with stream totals. The LAME extension also has room for a peak signal amplitude, a radio gain and an audiophile gain. Nothing fills them in today, so only the ID3v2 tag holds the figures. I'll declare putReplayGain next to describeWholeStream, taking the frame and a ReplayGain, which means pulling in the replay_gain header. The peak goes in as the peak amplitude. The track gain goes in as radio gain and the album gain as audiophile gain, both marked "set automatically". When there is no album gain, the audiophile field is written as none. Because the tag's CRC covers these bytes, it has to be recomputed. The function returns false when the frame is not a Xing/LAME frame, matching describeWholeStream.

In the source, the code that finds the extension should be shared rather than copied, since both functions need it. The plain writer's finish, openParallelMp3Writer and StreamAssembler all need an optional gain to pass along. Tests should check the exact gain encoding (sign, originator, value), the empty album case, a valid CRC, and a false return on a non-LAME frame.